When a window docked to another window's edge is dragged away with a quick mouse step larger than the snap distance, it leaves the edge at once instead of holding until the full pull is reached. Docked edges should hold regardless of mouse speed, while sliding along the edge still works.

Right now `SnapMoving` releases a stuck edge only once the cursor has pulled more than twice the distance along its axis. A stuck edge that has not been released, though, is not actually kept anywhere. If one mouse step moves the proposed rect further than the snap distance, `SnapCorrection` finds no alignment and `SnapMoving` returns false, so the window follows the mouse. The catch-up in `SnapMoveStep` would also pull it over once the lag reaches 6. Small steps only appear to hold because each one snaps back again.

I will record, per edge, the coordinate where it stuck (`stuckTo`), reset it in `SnapBeginDrag`, and shift `r` back onto that coordinate for every edge still stuck before snapping. `SnapMoving` must report that shift as a correction. The catch-up must skip any axis with a held edge but still follow the other axis, so sliding along the edge works. The test should cover an 8-pixel jump, a total pull of exactly 10 still holding, a 40-pixel slide that keeps left at 500, and release once the pull goes past that.